A stroke archive keeps only the list of strokes. It says nothing about the size of the canvas they were painted on. When a painting is opened on the other kind of device, say a phone's drawing opened on a tablet, there is no way to know how far to scale the strokes, so they land in the wrong place. The archive should carry the canvas size next to the strokes. A size that cannot belong to any canvas should make the archive count as damaged. Archives from earlier versions, which have no size, must still open, with the canvas reported as unknown.

Today archivedDataWithStrokes puts an array of strokes at the archive's root and nothing else, and strokesWithData hands back only that list. The keyed archiver can now carry entries at the top level beside the root, and a reader can ask for them through a callback. So I'll write the canvas size there under a canvasSize key, and only when one is given. The root stays a plain array, so code that reads strokes alone still passes over the new entry. A reader that wants the size calls a new paintedStrokesWithData, which returns the strokes together with an optional size. strokesWithData becomes a thin wrapper over it.

On reading, a missing key means an archive from an earlier version, so the size comes back empty and the archive is not refused. A key that is present must hold a size whose width and height are each at least 1 and at most the largest screen edge in points. NaN fails those comparisons, so it is refused as well. Otherwise the callback fails the unarchive with a shape error, and the archive is rejected just as one with a bad stroke would be. The scaling code can then take the painted-on size from the archive in place of being handed a factor.

The test should cover each outcome with its exact reading. A sized archive reads as 1 stroke on {568, 319}. An archive written without a size reads as 1 stroke on no known canvas. Forged archives must be refused: one with zero width, one with a width of 1e9, one with a NaN width, and one where the key holds an int32 instead of a size.